Design files should remember the check parameters. Saving should write them alongside the design and title block, and opening a file should replace the session's check parameters with the file's. Separately, deciding whether a list has been picked, and restoring its prompt when the file left it empty, currently means building and loading an entire throwaway input window. That should instead rely directly on the lists' own prompt texts. Saved and reopened designs must keep looking exactly as they did.

Right now `replayInputWindow` and `captureInputWindow` both call `freshInputWindow`, which builds a scratch `InputWindow` and a scratch `ConveyorDesign` and runs `loadInputWindow` on them, only to read each list's unpicked text. Capture writes `design.lists[list]` only when the window's text differs from that fresh text. Replay puts the fresh text back for every list the file leaves empty. This ties saving and opening to everything `loadInputWindow` does. As the save and open paths take on more, such as the check parameters now passed to `saveDesignToFile` and `openDesignFile`, I want capture and replay to need nothing beyond the prompt strings themselves. So I'll include the list-choices header and ask `listPrompt(list)` for each list, converting the `std::size_t` loop index to `int` in capture, and drop the helper entirely.

The key requirement is that `listPrompt` returns exactly what `loadInputWindow` puts into each list. If the two disagree, capture would save prompts as though they were picks, and replay would show the wrong text. That still needs checking, and ideally the loader should read from the same source. Replay loops from 1 through `inputListCount` inclusive, and capture from 1 while below `window.lists.size()`, so `listPrompt` must cover that whole range. A test should round-trip a design with some lists picked and some left untouched. The untouched lists should be absent from the captured file and show their prompt after replay, and a freshly loaded window should match `listPrompt` list by list.